The signature-checking code keeps a separate little deleter struct for every OpenSSL type it owns: certificates, stores, store contexts, certificate stacks, BIOs, digest contexts and general-name lists. Each owning pointer then spells out its full type and deleter, which makes the declarations long and noisy. Adding one more OpenSSL type means writing yet another struct and name. I want ownership of these objects written in one short, uniform way, so that the verification logic is easier to read and extend. How certificates, chains and device IDs are checked must stay exactly the same.

Today the anonymous namespace holds seven one-line deleter structs: X509Free, StoreFree, StoreCtxFree, StackFree, BioFree, MdCtxFree and NamesFree. Each wraps a single OpenSSL free function. Only the certificate pointer has an alias, Cert. Every other owner is written out in full, for example std::unique_ptr<X509_STORE, StoreFree> in checkChain, std::unique_ptr<EVP_MD_CTX, MdCtxFree> in signatureMatches, and std::unique_ptr<GENERAL_NAMES, NamesFree> in deviceIdsOf. Nothing is wrong at run time. The cost is in reading and in keeping the pieces matched: the type and its deleter name must be paired by hand at every declaration, and the BIO owner even has to wrap onto a second line.

I plan to fold all seven structs into one function object that has an overloaded call operator for each pointer type. A single alias template parameterised on the pointee then names every owner, and Cert becomes that alias applied to X509. With this shape the compiler picks the right free function from the pointer type. A declaration can no longer pair a type with the wrong deleter, and supporting a new OpenSSL type takes one more overload line. I also considered a per-type traits specialisation, or passing function pointers as deleters. Function pointers would make every unique_ptr larger and leave the pairing manual. A traits template works but costs more boilerplate than overloads for seven types. The overload set stays an empty class, so each owner stays the size of a raw pointer.

The one thing I have to watch is that every overload takes a distinct parameter type. STACK_OF(X509) and GENERAL_NAMES are both OpenSSL stack types, but GENERAL_NAMES is a stack of GENERAL_NAME, so the two are separate structs and should not collide. If any two ever resolved to the same type, the build would fail on a redefined overload. It would not quietly pick the wrong deleter, so the compiler guards this. Null handling does not change either, because unique_ptr never calls its deleter on a null pointer. That still covers deviceIdsOf when X509_get_ext_d2i finds no subject-alt-name extension, and any allocation that returns null.

The behaviour of each call site must stay exactly as it is. In checkChain the roots read by PEM_read_bio_X509 are still freed by hand right after X509_STORE_add_cert, because the store takes its own reference. The untrusted stack still gets an X509_up_ref for each certificate before sk_X509_push. That way sk_X509_pop_free in the deleter drops only the stack's extra references, and the Cert vector keeps its own. The early return with code -3 when X509_STORE_CTX_init fails, and the digest-verify calls in signatureMatches, do not change.

The deleters live in an anonymous namespace, so other files probably do not name them. I will still search the project for the old struct names to confirm this before removing them. Cert stays as a name, so certificatesOf and its callers that use std::vector<Cert> need no change.

As for tests, this refactor should not change behaviour at all, so the existing verification tests should pass untouched. They should cover a valid chain, a chain that fails X509_STORE_CTX_init or verification, a good and a bad RSA signature, and certificates with and without device-id entries in the subject alt names. Running those under a leak checker is what really pins the refactor down. It proves each owner still reaches its matching free function, with no double free of the certificates shared between the vector and the untrusted stack.